On the match-3 board, power-ups can only be used with the mouse. Keyboard players have no way to fire or buy one. The number keys should act like presses of the power-up buttons. A key for an unlocked power-up arms it, and the board cursor should appear so the player can aim with the arrows and fire with Enter. A key for a locked power-up should buy it only if the player has enough cash, and otherwise refuse. A key whose button is hidden at the current quest level must do nothing. The result should match the mouse exactly.

Today the power-up buttons on the board respond only to clicks. Arming sets `game->board.gameMode`, and the chosen cell then triggers the effect and charges the profile's cash. The existing tests in this file already pin the mouse rules. Arming is free until a cell is chosen, and unlocking needs the cash, takes it once, and does not use the power-up. The keyboard route has to land on those same paths and not copy them, so the cost, the "no" refusal and the unlock bookkeeping cannot drift apart.

The best design is for a number key to simply press the matching button. With a player who starts out using the mouse, pressing '1' must do more than arm the power-up. It must also turn on keyboard steering, `guiContext().keysInUse` becoming 1, so the cursor is drawn and can be aimed. Otherwise the armed power-up has no visible target. Enter on the cursor must then fire the armed power-up at the cursor's cell. It must not fall back to the ordinary chip-pick path, which is why I check that `game->board.picked` stays false after the shot.

There are two edge cases. A locked power-up reached by key must behave like a click on a locked button: with 2999 cash it refuses, plays "no" once and leaves cash alone, and with 3000 it unlocks, costs all of it, and leaves the board unarmed. A button that `_preparePowerUps` hides for the current quest level must not react to its digit at all. I test keys '3' to '5' at quest level 5 with plenty of cash and every power-up unlocked, and expect no mode, no bombs and no charge. This catches a key handler that indexes the power-ups directly instead of going through the visible buttons.

The test fixture needs a `pressKey` helper that injects a key down and up, polls events and steps one frame, plus the gui context include here. Because `keysInUse` lives in a shared context, the first test resets it to 0 first, so steering left over from another test cannot hide the switch-on. The first test fixes the cursor starting on row 3. It also checks that moving up and firing hits only row 2 with six line hits, costs 400, and that aiming alone costs nothing.